The preset manager reports failures in several different ways. Some paths open a warning box directly, one file has its own warning helper, and others go through the manager's `showError`. The two export paths each carry a copy of the "preset is gone, rebuild the tree, say nothing was exported" handling. The rule for "inside this folder" (folder name plus "/") and the rule for the parent prefix of a path are also spelled out by hand in several places. I want one route for every failure box, keeping each command's own title, and one definition of these path rules. What users see should stay the same, and the path rules should be covered by tests.

Today `importFiles` picks between an info and a warning icon inline and calls `dialogs().showMessage`. `finishExport`, `writeExport` and `finishNewBank` also open warning boxes directly, with titles "Export failed" and "Error". Elsewhere the manager already has a static `showError`, but it always titles the box "Preset Manager". Another part of the manager keeps its own `showWarning` wrapper for "Error", "Save Preset" and "Save Error". So there are three ways to say "something failed". The fix is to give `showError` an optional title that defaults to "Preset Manager", and route every one of these through it.

Both export functions resolve the selection. On failure they rebuild the tree and show the error with " Nothing was exported." appended. `finishExport` does that explicitly. `writeExport` does it by appending to `error` and falling through to the shared rebuild and box at the end. I want a `resolveOrRefuse` overload for `PmExport` that mirrors the existing one for `PmTarget`, so both callers become an early return. `writeExport` then reads straight through: resolve, collect indices, export, and on failure rebuild and report. The import case keeps the info box for a clean import. Only the error branch moves to `showError`, with the title "Import". One difference to keep in mind: `showError` shows nothing for an empty message. If `exportPresets` ever fails without filling `error`, the box will no longer appear, so that is worth a check.

On the path side, the export code computes `namePrefix` with a `containsChar` / `upToLastOccurrenceOf` expression. `confirmDeleteFolder` counts presets with `startsWith (folder.name + "/")`. The drop check and `SharedBanks::getPresetsInFolder` repeat the same prefix test. I'll move `parentPathOf`, `leafNameOf`, `joinPath` and `normalisePresetPath` into one paths header that the banks code can include too, and add named helpers for the prefix and the inside-folder test. A shared header fits better than leaving them as file-local statics, because the banks layer needs them as well.

The edge cases must keep their current meaning. "Pads" is not inside "Pads". "PadsX/c" and "pads/A" are not inside it either, since the match is case-sensitive. With an empty folder, "/Lead" is inside it and "Lead" is not, which is exactly what the old `startsWith (folder + "/")` gave. The parent prefix keeps its trailing slash: "/Lead" gives "/", "Pads/" gives "Pads/", and a path with no slash gives an empty prefix.

Tests should extend the parent/leaf table to cover the prefix and `joinPath`. They should list the inside-folder cases above, including a non-ASCII folder name, so that moving a subtree measures lengths in characters rather than bytes. Typed-path tidying should get its own test too.